When the overview page file has been made readable by others, the next refresh only takes those permissions away again. Anyone who opened the file while it was open to them still reads every later version through that handle. The page should be replaced instead, so such a reader never sees newer indicator rows.

Going by the existing test's message, "closed to them", the dialog probably handles an own page with wider permissions by narrowing them back to user-only and writing the new rows into the same file. A permission change does not affect a descriptor that is already open. A reader holding the old file therefore keeps reading whatever is written next. Simply tightening permissions never revokes existing access. What works is writing the new page to a fresh file created user-only and renaming it over the path. The old file object then keeps only the old contents. Deleting first and recreating would also cut off the reader, but it leaves a moment with no page at the path, so I prefer rename.

The test should open an ifstream on the page right after it is made world-accessible, before any rows exist. It then triggers IDC_SHOW_SCALES and checks three things: the path holds the new row, the permissions are user-only, and the early stream still reads only kPageHead plus kPageTail. Reading the stream whole needs istreambuf_iterator, so I include iterator.